The genealogy readers carry copy-pasted boilerplate. The FTM reader sets its "Opening Database" status and progress in two entry points, and each reader's registration function repeats the same register-once lambda. The test files also each define their own byte-writing and progress-recording helpers. The duplication should be folded into shared pieces so the readers stay consistent, with no change in behaviour.

Today `TFTMReader::ReadBytes` and `ReadStreams` both open with the same three calls: status "Opening Database", progress max 3, progress 0. If either one drifts, the step sequence that `ReportsItsStepsAndProgress` checks changes for one path only. I'll move those calls into a private `beginImport()` and call it from both. I'm keeping it private because only this class needs it. Whichever entry point runs first, the call order stays the same, so the expected steps list stays as it is.

`RegisterFtmReader` and `RegisterPafReader` each wrap `RegisterGenReader` in a static-bool lambda so that repeated calls register only once. That is needed because both start-up code and `RegisterGenealogyReaders()` call them. I'm adding a template `RegisterGenReaderOnce<Reader>` in the header. Its function-local static is per instantiation, so each reader type still registers exactly once, and the arguments are moved in. The tests also share `Put16`/`Put32` and a `RecordSteps` helper from the testing support header, and the progress tests should keep asserting the exact step sequence.